On POSIX, a launched process's output only goes anywhere when the run shows its console window. Hidden runs have their output discarded. Some part of the program needs to see the output of every run, shown or hidden, alongside the console view and not in place of it. The launcher should accept an optional second output receiver that gets the same start, output and finish notifications for every launch, while console behaviour stays as it is today.

Today `PosixProcessLauncher::launch` picks a view only when `showWindow` is set. It uses `m_console` in that case and nullptr otherwise. It calls `startOutput` on that view and hands it to `PosixRunningProcess`. The running process then forwards each chunk read from the pipe to `m_view->appendOutput` and calls `finishOutput` once the end is known, after draining the remaining output. The bytes of a hidden run only reach the internal `m_tail`. Nothing outside the process object can observe them.

I don't want to overload `m_console` or make it receive hidden output, because that would change what the user sees. Instead I'll add a separate optional watcher pointer to the launcher, defaulting to nullptr so existing construction is unaffected. The launcher passes it to every `PosixRunningProcess` no matter what `showWindow` says. The process keeps it next to `m_view` and mirrors each call: start in `launch` right after the view's start, append in the read loop after the view, finish in the wait path after the view. Keeping the view call first in each case leaves the console's ordering untouched. The watcher must outlive the runs, just like the console, since both are raw non-owning pointers.

Edge cases: with no watcher, nothing changes. When a run is shown, both receivers get identical chunks. The Windows launcher probably needs the same treatment and should get a look. Tests should check that a hidden run still delivers start, all the bytes and finish to the watcher. They should also check that a shown run feeds both receivers the same bytes, and that a launcher built without a watcher behaves as it does today.